The per-class table of members callable by name costs too much to build. Every class that answers members by name instantiates its own hash tables of std::function and a wrapper per member, and across the base library this makes up a large share of its compile time. I want the table to cost little in the build while behaving exactly as before. Lookup stays case-insensitive, Get and Let stay separate, and unknown names are still reported as not handled. Existing callers that register capture-free lambdas should keep compiling unchanged.

Today CMemberTable<T> holds two QHash<QString, std::function<...>> maps, one for Get members and one for Let members. Keys are lower-cased on insert and on lookup. Dispatch picks the map by CallKind, returns false when the name is missing, and otherwise calls the stored function. Because everything is templated on T, every class gets its own QHash instantiation over its own std::function type, plus a type-erased wrapper for each member lambda. That per-class code is what bloats the build.

I'll move the storage into a non-template, exported base class. It keeps two QHash<QString, AnyFn> maps, where AnyFn is a plain void(*)(). AddGet, AddLet and Find live in a .cpp, so the hashing and lower-casing are compiled once. The templated part shrinks to converting pointers. GetFn and LetFn become plain function pointers. Get and Let reinterpret_cast them to AnyFn on the way in, and Dispatch casts back to the same type on the way out. Round-tripping a function pointer through another function pointer type and calling it only as its original type is allowed, and that is the only use I make of it. A capture-free lambda converts implicitly to these pointers, so most registrations keep working. Dispatch keeps its shape: a null from Find means false, Let writes through *pValue, and Get stores into pResult.

The catch is capturing lambdas, which no longer convert. CModuleInfo's field() helper returns a lambda that captures a member-function pointer, so it has to become something else. A function template parameterised on the member pointer, such as ModuleField<&CModuleInfo::ModuleID>, gives one plain function per field. I still need to grep the other Dispatch tables for lambdas that capture anything. The compiler will flag them, but I want to fix them in the same change. I should also check that the new export header exists and that the base-class definitions go in the library's sources. The <functional> include can go from this header, though files that used it transitively may need it added back.

A test should register Get and Let under mixed-case names and look them up with different casing. It should check that a name registered only as Get returns false for a Let call, and the reverse. It should also confirm that Let receives the value and Get's result lands in pResult. Running the existing ModuleInfo-style field getters by name verifies that the template replacement returns the same values.